The desktop trash test table repeats the same four-line setup in more than one shape. Each of those shapes builds a Trash with info and files folders under the data home, then hands the home and the cache to the player. The copies could drift apart, and they bury what each shape actually varies. The shared setup should be stated once, so each shape reads as just its own twist.

In EndsInARealTrashOrTakesNothing, the "info read-only" shape and the "info owned by root after a file manager ran with sudo" shape begin identically. Each calls makeFolders for dataHome/Trash/info and dataHome/Trash/files, then givePlayer on bed.home and bed.cache. Only after that do they differ: one does a chmod of info to 0500, the other does an lchown of info to root followed by a chmod to 0755. I'll lift the common part into a small file-level helper taking the TrashBed, placed next to givePlayer so it can call it. The shapes' lambdas then call it before their own steps.

Order matters here. The folders must exist before givePlayer runs, and the helper must run before the chmod or lchown, so the root ownership and the mode land last and are not undone. I'm not folding the "a Trash already there" shape in. It only makes the files folder and gives nothing to the player, so sharing would change what it tests. The expected flags stay as they are, and the test's results shouldn't move. The change is similar to the cleanup going into the move tests elsewhere, where repeated index building and window startup get shared helpers.